On Linux the preferences answer always reports the program as not portable, even when it can update itself. The interface needs this flag to reflect reality. A copy the system installed should offer no self-update, and a copy the user placed should offer it.

Right now answerFor hardcodes answer["portable"] = false on Linux. The interface reads that flag, so it never knows whether this build may replace itself. Meanwhile the update side decides for itself, and the check is moving into one shared predicate, update::updatesItself, declared in portable_update/installation.h. checkPortableUpdate will call requireSelfUpdatingCopy first, which throws kInstalledCopy when the predicate says no. That replaces the old writableProgramFolder test, which only asked whether the folder was known and writable. The preferences answer should use the same predicate. Otherwise the UI could offer an update that the backend then refuses.

I take context.executable() once into a fs::path, then derive both the text and the flag from it, so the two cannot disagree. The new comment records that the flag is set for a system-installed copy. A test should pin that the flag is false for a user-placed copy and true for an installed one. It should also check that this matches whether checkPortableUpdate throws kInstalledCopy. What updatesItself does with an empty or unusual path still needs a look.